The overlay reader checks each element's name against a literal by fetching the name view and comparing it. Getting that view means measuring the whole name first, which is wasted work on this hot path. Callers need a cheaper way to ask "is this element named X?" with exactly the same results.

Today NameViewOf finds where the name ends, scanning up to a name-stop byte, and only then can the caller compare. For a test against a known literal I can compare the bytes after '<' directly. If they match, the name equals `name` exactly when the start tag ends there or the next byte is kCharNameStop. The document can expose this per current_ and child_, as ElementNameIs and ChildElementNameIs, so call sites like the Line/Text/Point checks read naturally.

Edge cases all fall back to NameViewOf(element) == name:
- an empty `name`
- a `name` longer than the rest of the start tag after its '<'
- a `name` that itself holds a stop byte
- classes_.HasLeadBytes(), where byte-wise stop detection may not agree with the real name boundary

An index of 0 or at or past used_ answers name.empty(), probably matching what NameViewOf returns there, which I still need to check. Tests should pin down:
- a prefix match such as "Lines" against "Line"
- a name that ends at the end of the start tag
- a name followed by blanks or '/'
- empty and invalid elements
- agreement with NameViewOf on random input